Deleting a bitmap or font that is still selected into a device context gets quietly deferred: the object vanishes later, once its last context lets go of it. Real GDI instead refuses the delete and keeps the handle valid. Emulated programs that rely on that behaviour can lose objects they still use.

Right now each Object carries a selections count and a deletePending flag. Gdi::Unselect looks up the id, decrements selections, and erases the entry when the count reaches zero and deletePending is set. So a delete on a selected object is recorded and carried out at some later Unselect. A program that deletes, sees success, and then reselects or keeps drawing with the handle after unselecting ends up holding a dangling id.

I will drop deletePending entirely and make Unselect a plain decrement that still ignores ids it cannot find. A selected object's lifetime then depends only on explicit deletes. The DeleteObject path probably sets deletePending today and needs a look. It should return failure when selections is above zero and leave the object alone, and erase it only when the count is zero. Stock objects keep their no-op deletion.

A test should check three things. First, deleting a selected bitmap or font fails. Second, the object stays usable after it is unselected. Third, it then deletes successfully, and a later Unselect of an erased id does nothing.